The simulator's wire-layout tests assert the same facts that the simulator cross-check tests already assert through the program's own decoders. The identity contents are one example: board count, hardware name, serial and firmware number. Offset sign placement and chromaticity shifts are others. A single change to a reply therefore breaks several tests at once, and it is unclear which test owns which fact. Each test should pin down only what it is responsible for. The layout tests should keep the byte widths the host uses to tell replies apart, plus per-board behaviour. Decoded contents should be checked once, against the real decoders.

The identity test on every firmware currently does a lot. It parses the testcon reply for "OK", the board count, and the count left after the host drops four characters. It reads the hardware name at a fixed field and the serial at positions 0 to 3. It decodes the firmware number out of getversion. Alongside all that it checks the widths (gethw more than 7, getserial at most 15, getversion at most 16), and after it the per-board user time. A separate fault test checks the long identity layout by reading the echoed serial and version at their shifted positions. SimulatorCrossCheck builds devices with a longIdentity flag and runs replies through the program's decoders, so reading identity text with hand-picked offsets here duplicates that check.

What should stay in this file is what only a layout test can say. These are the widths the host relies on to tell a short identity reply from a long one, and the fact that setusertime on board 2 leaves board 1 at 800. I'll rename the test so both halves show up in its name. I'll also put a short comment pointing readers to SimulatorCrossCheckTest for the contents, so nobody adds the field checks back. The message on the board-1 assertion becomes redundant once the name says "per board".

The newer-reads test has the same overlap. It sets both X and Y offsets, checks that getdistance2 errors on old firmware as well as getxoffset2, reads the X offset from both position 0 and position 1, reads the Y offset, and then captures to show that the offsets move getxy2. I'll keep one set call with its "every firmware" message, the setdistance and getxoffset2 ERROR on firmware below 1007, and the 8-byte getxoffset2 width with the sign at position 0. That last one is the layout fact: the sign has a place of its own. The Y offset repeats the same layout, and the extra old-firmware getdistance2 ERROR repeats the same gate. The position-1 read and the chromaticity shift are about what the values mean, not where they sit. Whether the cross-check already covers the offset effect on xy still needs a look before I drop it. The getdistance2 width of 6 and its 2.5 value stay.

The early return for firmware below 1007 still has to come after the setdistance result is checked, so older firmware still shows ERROR for both the setter and the getter. On 1004 and later the getctemp2 check keeps its 8-byte width. I'll tag the 6504 expectation with "D65" so the number explains itself.

Other files need matching changes. The long-identity fault test goes, because the cross-check runs the long layout through the decoders. The led helper should live in SimWire.h so the cross-check file stops keeping its own copy. In the saturation test the message becomes "beyond saturation shows as full scale", since the LED is driven past full scale and reads 255.

Afterwards, a test in this file should fail only when a width, the per-board user time, a firmware gate, or a field's placement changes. It should not fail because a decoded value moved. The cross-check stays the single place where decoded identity and colour values are compared.